The Graphics menu on the main window is empty, and loading results does nothing. After opening a project or running an analysis, the plot file is never read, so users cannot see stiffness, damping or footing response curves. Results should load into the plot definitions, and the Graphics menu should offer the plots, enabled only when results exist and apply to the project.

Right now `LoadResults` is a stub. It ignores `path` and `reportErrors` and always returns false, and `CreateGraphicsMenu` only adds an empty "&Graphics" menu. Nothing in the main form holds plot data, so there is nowhere to read results into. I want the form to own one `TPlotDefinitions` member, the eighteen plot definitions plus a `ResultsLoaded` flag. I'll expose it through `Plots()` and `ResultsLoaded()` so other parts can reach the same data rather than keep copies.

The menu items, their enablement and the plot windows belong in a separate `TGraphicsMenu` object, which I only forward-declare in the header. I'd rather not pile that logic into `TMainForm`. The form keeps a pointer and hands it out through `GraphicsMenu()`.

The graphics menu is built in `CreateGraphicsMenu`, and `LoadResults` calls into it, so `LoadResults` must not run before the menu exists. Probably worth a check.

Before reading, `LoadResults` closes any open plot windows, because they show curves that the read is about to replace. A failed read still resets `ResultsLoaded`, and it prompts the user only when `reportErrors` is set.

Tests should pin down a few things:
- a failed load leaves the menu items disabled;
- a successful load with `GenerateMatrix` zero keeps the stiffness, damping and response items disabled;
- a `LoadingType` other than 1 disables only the two response-amplitude items.